The replaced-record check in TestStore::messageStoreRule is five separate field comparisons, and the one for notify_times is pinned to an unsigned literal. I want the field checks made less tied to each field's exact type, with the row-list check left as it is.

After inserting the page, the test fetches the row by replace id 4000000000u. It then checks id, title, startTime and notify_times with separate QCOMPARE calls, plus a QVERIFY that neither image_downloaded nor msg_read is set. QCOMPARE is strict about the types it compares. notify_times is matched against 0u, so if that field is or becomes signed, the comparison probably stops building. The integer literals for id and startTime carry the same risk against wider field types.

I will fold the whole row check into one QVERIFY using plain == with ordinary literals, so ordinary conversions apply. Casting each literal to match its field would also work, but that ties the test to storage types it does not care about. The cost is that a failure no longer names which field differed. I accept that because the row is small. The test must still require id 1, title "second", startTime 2000, notify_times zero and both flags false. The final check that selectMsgNotifyInfoRecords(-1, -1) yields ids {1, 2} stays unchanged.